GraphicButton and the other controls that take a cell from a texture strip each register the same left/right/top/bottom properties, with the same defaults, by hand. The same is true of the picture controls and their size, texture and UV properties. These copies can drift apart. Each control's property list should come from one shared definition so they stay consistent.

GraphicButton's Db() registers its texture name and then four ints for the image cell: left and right default to 0, top and bottom default to 1. AnimGraphic repeats the same four registrations against its own image member. StaticGraphic and Ctl3SlideShow likewise repeat height, width, textureName and four uv floats. Every copy has to keep the same names and defaults by hand. I want one helper, alongside Ctl3AddNamePos, that takes the database and the offset of the image struct and registers the four cell fields relative to that offset. Passing the whole image offset means the helper needs the field layout of the image struct inside it, so every control must embed the same image type.

I leave textureName as its own registration here because AnimGraphic places frames between it and the cell fields. The helper must add left, right, top and bottom in that order with the same defaults, so saved data and the property order stay unchanged. A test should build the GraphicButton database and check those four names, their offsets and their defaults.